The round-trip check in the presentation-update test is spelled out inline: it generates a script, executes it, regenerates, and compares. Other tests probably need the same check. It should live in one shared place so every test verifies it the same way.

Right now the end of AScriptChangesExactlyWhatItSays does the round trip by hand. It calls Generate on updated into after.xml. It runs ExecuteScript with ProjectSchema and asserts the result. It generates again into again.xml and expects the same script text. Then it calls ExpectSameLayersUpToPresentation against expected. The steps are fixed, and only the final model comparison is specific to this test. That makes a helper, ExpectOwnScriptChangesNothing, the natural fit. It takes the model, the expected model, and a comparison callable, so tests that compare models differently can pass their own check. A lambda wrapping ExpectSameLayersUpToPresentation keeps today's behaviour here.

The helper has to live somewhere shared, probably a test utility header. It needs to own the temporary file handling that `dir` does here. The ASSERT on the execution result must still stop the check inside the helper. A failure should still show which step broke: a failed run, a changed script, or a changed model.